When a PSD gradient fill layer comes from a newer file, the reader drops the setting that says how colours mix between stops. Gradients saved with the linear method therefore draw with the wrong colours between stops. The reader should record "linear" or "perceptual" on the gradient when the file says so. It should record nothing for "Gcls" or for older files without the field, because those files mix colours as stored. This needs a test.

Today gradientJson reads the gradient's type, angle, scale, reverse, alignment, offset and stops from the GdFl descriptor, then stops. Newer files also carry gradientsInterpolationMethod, and the compositor is learning to accept a "method" key with the values classic, linear and perceptual. So the reader should map the enum: "Lnr " becomes "linear" and "Perc" becomes "perceptual". For "Gcls" or a missing field I write no key, not "classic", because classic is the compositor's default and leaving the key out keeps older documents' JSON unchanged. Any value the reader does not know is skipped the same way. That matters because the compositor's parser rejects a gradient whose method string it does not know, so passing an unrecognised value through would make the fill fail to parse.

The test belongs next to the smoothness test in the layer tests. It should build a fill layer whose GdFl descriptor holds a type, a minimal Grad object and, if the case needs it, the method enum item. It should cover four cases: Lnr, Perc, Gcls and absent. The first two should produce the matching string. The last two should leave the key out altogether, so the check is on contains rather than on a default value. How the mixing is drawn is the compositor's own test, not this one.